Open and export through the file dialog ignore which file type the user picked. The commands read that choice to decide between Stilora 1.1 RTF, the Stilora 1.0 and 1.01 pair, and plain text, or to pick an export format. When the dialog hides filter details, the choice comes back as if nothing matching was picked, so the wrong entry is used. Whichever entry the user selects should be reported back correctly, and a test should check each of the three open entries.

Today runFileDialog sets the answer's filterIndex by looking up dialog.selectedNameFilter() in the list of filters it passed in, then adding one. That works only when Qt returns the filter text exactly as given. With the details hidden, Qt returns the filter without its pattern part, for example "Nur Text ohne Format" rather than the full string with "(*.txt)". indexOf then finds nothing and gives -1, so filterIndex becomes 0. That is not a valid entry, and the commands that read it choose the wrong format.

I plan to replace that lookup with a small helper, entryOf, that walks the filters and accepts either an exact match or a match against the text before the last " (". If nothing matches, the helper returns 1 and falls back to the first entry, never 0. A different approach would be to switch off the hidden-details option so the returned text always matches, but that would change what the user sees. Matching both forms is less intrusive.

For the test I want a data-driven case with one row per open entry, 1 to 3. Each row creates an empty brief.rtf in a QTemporaryDir. A single-shot timer finds the modal QFileDialog, selects the name filter for that row, fills fileNameEdit with the file's path and accepts. The test then checks that the answer is accepted, that the path matches, and that filterIndex equals the row's entry. The existing fileDialogPatternsOnce test shows which strings the dialog displays, so I can confirm there which labels the matching has to handle.